The section tests carry a check that the engine locale picks its string section and that Translate falls back. That behaviour is better pinned where a locale is really in play, so the section tests stay focused on parsing. Locale coverage must not quietly disappear.

TheEngineLocaleSelectsItsStringSection sets the fixture's locale to "fr_fr" and loads three string sections: [strings.fr-FR], [strings.de] and plain [strings]. It then expects mLocalStrings to hold only Jump as Sauter. It also expects Translate to give Sauter for Jump, Feu from the plain section for Fire, and the key itself for Run. So it quietly covers locale matching across case and underscore versus hyphen, the choice of one locale section over another, and the two-step fallback. That is more than parsing a section. It fits with the wider tidy-up, where the stick-on-circle test leaves the pointer-state tests for the stick-hold timeline and the fake platform loses its onTilt hook.

I am deleting this test from the section tests rather than trimming it. The other tests here, such as StringRulesKeepTheirValuesAsWritten, still check that mStrings holds values as written. Before I finish, I need to confirm that some other test still sets a locale like "fr_fr" against a hyphenated, mixed-case section name. It also has to check the fallback to [strings] and then to the raw key, or that coverage is lost.